The report page's slowdowns table names the slowdown a point belongs to with a kilometre figure such as "km 1.500". The train description writes those records in whole metres, so a reader cannot search the text for the number the report shows. The "stands" wording should give the record's position the way the text writes it, for example "1500 m". The column header "km" should also say clearly that it is where the object itself stands. The test should cover abbattimento points before and inside a slowdown, and a plain abbattimento that comes from a train record.

Today `PointStands` and `SlowdownsTable` build their descriptions by passing a record position through `Km`. That gives "inside the slowdown from km …", "before the signal at km …", "before the slowdown from km …" and the warning and orientation-board phrases in the same form. The number is right, but it is not written the way the train description records it, which is plain metres. I will add a small `Metres` helper that prints the integer and " m" and use it everywhere a stands phrase names a record's position. I am not reformatting the row's own km column, because that is the cell's place on the grid and the km format fits it. To keep the two apart, I am renaming the header from "km" to "stands at km".

I am not changing `Km` itself, because other tables use it for cell positions. I am not using a converted cell km either: the record position and the cell's km are different numbers. In the small scenario, the slowdown start sits at cell 29, which is km 1.450, but its point is described as "from 1400 m". The warning and orientation board, meanwhile, name "1500 m" through `SlowdownStartOfWarning` and `SlowdownStartOfOrientationBoard`. The test has to pin those exact strings so that nobody mixes up cell km and record metres later.

The current scenario only exercises the warning and orientation-board branches of the new wording. The single abbattimento at cell 33 gets an empty stands, because the slowdown ends at 31, which stops the backward search. To reach the other branches I am adding a packager abbattimento at cell 27, two cells before the start at 29. I expect "before the slowdown from 1400 m", assuming 2 is within `grammar::kWarningReach`; I will check that. I am adding another at cell 30, between start and end, which should give "inside the slowdown from 1400 m". Cell 33 becomes a plain abbattimento written from "T-.txt" line 44, so its "placed by" column names a file line instead of "the packager", and its value and stands stay empty. The signal branch stays untested here because no point lies within two cells before the signal at 8.

The labels passed to `write` for train-description objects only identify the writer, so I am renaming "rallentamento" to "train record". The object now covers abbattimento records as well. Finally, the scenario's comment needs to list the packager's points before and inside the slowdown and the abbattimento record's point after it.